The song tables hold every track's events in one fixed array, indexed byte before event before track. It is zero-filled at start-up and filled again on each load, so the whole table takes memory from start-up on. The events of one track also lie scattered across that memory. The events should be kept track by track and take memory only once a load writes them. Reset must still leave nothing of an earlier song behind.

Today trackEvent is a plain three-dimensional array of bytes, indexed [byte 1..6][event][track]. loadEvents copies byte by byte, eventBytes gathers the six bytes in a loop, and resetSongTables destroys and reconstructs the whole struct. That rebuilds the array too, so the table is always resident. The header comment orders the event indices byte first and says the tables are about 3 MB. I'm replacing the array with an EventStore addressed by (track, event). Its at() returns the six bytes as one EventBytes, and its write() takes a run of bytes starting at a given event. The load then becomes a single span write, and eventBytes a single call. Reset moves the store out first, clears it where it was written, rebuilds the rest of the struct and moves the store back, so its memory is kept for the next load. The default operator== still has to work with the new member.

The tests need their indexing changed. The old [k][e][track] with k from 1 to 6 becomes at(track, e)[k-1]. That matters in the event-list helper, the load test and the limits test at track 17 and event 2000. A test should pin down that event bytes land at index 0..5, that the end marker is kept, and that an untouched cell reads zero before any load.